When the output folder refuses every file (it is full or gone), or the output names are too long to be stored, splitting one document with several writers in parallel reports the same refusal once per writer instead of once. A name that is too long is not treated as refusing later outputs at all, so every remaining page fails one by one. A run that has been asked to stop, for example because standard output no longer takes anything, keeps beginning new outputs. It should stop after finishing the ones already begun and leave no temporary files behind.

Today PageWriter stops trying further outputs only when RefusesEveryPage(kind) holds. It sets folderRefuses_ in write and store, and the shared atomic refuses in writeAll. With several writers, each thread can already be past its check when the folder refuses. Every one of them then fails and ends in fail(), which appends to result_.failures and tells the observer. The header comment says this costs "a failure or two". The old test accepted up to one failure per writer. I want exactly one failure per document, whatever the writer count.

A name that is too long behaves the same way in practice. Output names grow with the page number, and a later name is never shorter than an earlier one, so NameTooLong on one output means every later output fails too. I'll add a private static, failsEveryLaterOutput, that is RefusesEveryPage or NameTooLong. Every place that flips folderRefuses_ or refuses will use it: store, write, the worker loop, and the commit loop after the batch sync. To report the refusal once, fail() keeps a refusalTold_ flag and drops any later failure of such a kind. I considered serialising the writers so only one could fail, but that would give up the parallelism. Deduplicating at the single reporting point is simpler. Failures are reported on the calling thread anyway, so the plain bool needs no atomics. A ProtectedInput failure or an ordinary per-page error is still reported every time.

Stopping works on the same idea. The observer now exposes stopRequested(), and the wrapping observers forward it. writeAll gets a goOn lambda, not refused and not stopped. The batch loop and each writer's while-condition check it before taking an index. write() also returns early when stopped. An output already taken is always finished: the commit loop breaks at the first outcome that was not tried. So stopping leaves only whole files, and their staged temporaries are committed or cleaned up as before.

One edge case: making a cutter can take seconds because a PDF is parsed whole. Today each thread builds a fresh Cutter per batch inside work. A stop that arrives while the cutter is built would still let that output run. After building the cutter I'll check goOn() again. If it fails, I mark outcome.tried false and break, so the commit loop treats that output as never begun. Rebuilding the cutter every batch is also wasteful. I'll keep one Cutter per writer in a vector sized max(1, writers) outside the batch loop, and pass it to each thread by std::ref. The number of threads is still at least one and never more than the writer count, so the vector is always large enough.

The header comment changes to "one failure and not one per output", and it mentions that a stopped run begins no further output. The forwarding observers in the office path need stopRequested overrides.

The tests should cover a gone folder and a too-long document name, each with 1 and 4 writers. Each should give exactly one failure in result and in the observer, of the right kind and at the Store stage, with nothing stored. A second test should stop after three cuts with two writers over 60 pages. It expects 3 or 4 stored, since one output already begun is finished. It also expects no failures, and exactly as many files in the folder as were stored, hidden ones included, so no temporary file is left.